The bus monitor's column list (time, direction, address, meaning, bytes) and its Polish titles are written out twice: once in the table model and again in the tab-separated text export. The two can drift apart. The columns should be defined once, so the table and the export always match in order and titles.

Today CaptureModel declares its own Column enum and ColumnCount. Its data() function special-cases Time, formatting it from capture_.wallMsecs outside RowText, and switches on the other columns. headerData keeps a local array of titles. captureText repeats the same title string and builds each row from rowTime plus the RowText fields in hand-written order. Adding or reordering a column means editing four places. I want one shared table of columns, each with a title and a pointer to a RowText member. To make that work, the time becomes a field of RowText, so rowText takes the formatted time as a parameter. That way the model can show wallMsecs time and the export can pass its own rowTime(…, true) formatting.

With that table, data() becomes a single member-pointer lookup, and the export loops over the table. The enum goes away, so callers such as the monitor test need another way to find a column index, probably a constexpr columnOf taking a RowText member. headerData has to guard section against the column count now that it indexes a shared array. Tests should check that the meaning and time columns still land where expected through columnOf, and that the export header matches the table titles.